The network-lab tests that configure cameras reach straight into the engine's internals. They select a record before reading it, write public member fields such as the reply wait time, and read the engine's status field. They also compare session results against bare numbers like -1 and 30. The session code is moving to a new location, and the engine now exposes records, transport settings and link status through accessors. This operations test has to keep building and keep checking the same behaviour: the same outcomes, message codes and link status, with the intent readable instead of hidden in magic integers.

Right now this test helper picks a camera by looping over the engine's records. For each index it calls SelectRecord and then reads GetSelMacText. Once the MAC matches, it calls session.PrepareSelected(i) and checks for -1. The test bodies compare CheckLogin, ApplySettings and RunWpsPairing against plain integers. One test sets engine.m_nReplyWaitSeconds directly, then asserts on engine.m_nStatus after a failed login through the wrong adapter.

All of that relies on the engine's public fields and the old "select, then read" pattern. The engine is being reworked and those fields go away. Records now come from Record(i), which returns a camera object with MacText(). Transport settings live under engine.Transport(), with ReplyWaitSeconds as a field. The link status belongs to the session's link, read through Link().Status(). The session header moves from template/ to session/, so the include has to follow it. The sibling lab tests are changing the same way: they use Record(i), Transport().ReplyWaitSeconds and link.Status(). Keeping this file on the old names would just break the build.

PrepareSelected now returns a PageResult, so I compare it with PageResult::Accepted instead of -1. That states what acceptance means. For the other calls I wrap the results in ResultNumber and keep the old numbers, -1 for success and 30 for the wrong-adapter failure. Those numbers are what the tests already pin down. Converting to an integer keeps each assertion exactly as strict as before and still shows the wire-level value a reader can match against page behaviour. The alternative would be to name every page result with an enum value, and I'm not sure every code, 30 in particular, has one. ResultNumber avoids guessing and keeps the numeric contract visible.

The status check in TheWrongAdapterReachesNoCamera is worth care. It used to read the engine's status, and after the split the status that matters is the link's: the session carries out the operation through its CameraLink. Asserting session.Link().Status() == 3 keeps the meaning, no reply from the camera. m_nMsgCode stays 1500 and is still read from the session. The reply wait goes through Transport() now, so I need to confirm that the link reads ReplyWaitSeconds from the same transport object. If it doesn't, setting it to 1 would have no effect and the test would hang for the full default wait.

In Pick, getting rid of SelectRecord also removes a side effect: the old loop left the engine's selection pointing at whichever record it checked last. PrepareSelected(i) still gets the index, so the session chooses on its own. The question is whether PrepareSelected depends on that earlier selection; the name suggests it did. I should check that it now resolves the record from the index by itself.

No new tests are needed. The existing ones should still show the same things: settings come out of discovery (adapter index, WLAN flag, camera name), login and apply end in -1, and the camera state file reflects the new name and IP. For the broadcast case there should be a single 300 ms wait. The wrong adapter should give 30 with message 1500 and link status 3. WPS pairing with key agreement should succeed. If these pass unchanged apart from the spelling, the refactor kept its behaviour.